The window sources and their tests don't follow one layout. Some lines run past the column limit, short bodies sit crammed on one line, single-line if/else and case statements appear, and system headers are mixed in with the Qt includes. Bring these files in line with the project's formatting style so that reviews stay readable and future changes don't pick up stray reformatting noise. Behaviour must not change.

In this test fixture header, `Example` and `WindowFixture::Path` are one-line functions whose bodies overflow the width the rest of the code keeps to. The `askFileName` lambda in the fixture constructor also has a parameter list that runs too long. The window sources show the same mismatch: one-line accessors such as `IsRunning`, an over-long `askNumber` lambda, and a ternary in `askText` that overshoots. The files test puts `<clocale>`, `<cstdlib>` and `<cstdio>` between `<QCloseEvent>` and the other Qt headers, and not in sorted order.

I am treating this as a purely mechanical reformat, the kind a formatter produces at a fixed column width with short functions not kept on one line. I am not rewriting any logic. Bodies move onto their own lines. Lambda parameters wrap and line up under the opening parenthesis. Switch cases get their own lines. Includes within the group are sorted. Because tokens and semantics stay identical, no new test is needed. The existing window tests should build and pass unchanged, and that is what confirms nothing slipped.